Closing a document with unsaved changes gives no chance to save it first, so edits can be lost silently. The app should ask whether to save, discard, or cancel before closing. Tests need a way to script the user's answer to that question.

The Prompter interface has every modal dialog behind it, and it is about to gain a pure virtual askToSave returning save, discard or cancel. QtPrompter implements this with a Save/Discard/Cancel message box. ScriptedPrompter is the test double, and it stops compiling until it overrides the new method. So I give it a scripted answer, following the pattern of its file-dialog answers queue: a deque of UnsavedChoice values taken from the front in turn.

When no answer is queued, I return discard rather than failing. That keeps existing tests, which never expected the question, on a path where nothing is saved and no extra dialog opens. I also record each documentName in a questions vector. Then a test can pin down both that the question was asked and for which document, in order. It can also check that cancel keeps the document open and save runs the save flow.